When the mail builder packs a message, whatever wide text it receives goes into the stored bytes after encoding, control characters included. A NUL in the recipient name, the subject or a body line ends the packed message early. A ^A at the start of a body line turns that line into a kludge the builder never wrote. Stored messages should never carry control bytes other than TAB in the names, subject, origin line, gateway line or text lines. Callers also need a way to mark a message as a reply to another one's MSGID, with that value cleaned the same way.

Today THBMail::Build encodes ToName, FromName and Subject with EncodeCharset and passes them to AppendName. It does the same with each of Lines, appending a CR between lines. BuildKludges writes the gateway "TO: " line from EncodeCharset(GatewayAddress, Charset), and OriginLine encodes OriginText the same way. Nothing filters the encoded bytes. A NUL in a name or line ends the field or the whole packed message wherever the reader stops at NUL. A ^A lets user text start a line that a reader takes for a kludge. ESC and BEL reach the stored text untouched as well.

I want one rule applied at every spot where user text enters the stored form. After encoding, drop every byte below 0x20 except TAB. The filter runs after EncodeCharset, not on the u16string, because the charset conversion could still produce such bytes, and the stored bytes are what must be clean. Deleting the bytes fits better than replacing them with a placeholder. The header comment can then say plainly that these bytes never get there, and replacing them would leave stray visible characters. I'll add a small byte filter plus an EncodeStored wrapper that encodes and filters. Every EncodeCharset call on user text switches to the wrapper, including the FileAttached subject path through WithoutDirectory.

Order matters for the length limits. AppendName cuts to 35 or 71 bytes with CutBytes, and OriginLine measures text.size() against room. Filtering first means the limits count the bytes actually stored, so a name full of stripped NULs doesn't lose visible characters to the cut. CR also falls below 0x20, so a CR inside one of the Lines goes away. Line breaks come only from the CRs Build inserts between entries, which is what I want.

The reply marker is a new public field, ReplyId, holding the MSGID value of the message answered. BuildKludges emits "\x01REPLY: " plus the value right after MSGID and before CHRS. The value is a narrow string, so it gets the filter without encoding. If nothing is left after filtering, no REPLY line is written. A CR or ^A in the value therefore cannot break out into a kludge of its own. Assign should not copy ReplyId, like the gateway address, since it belongs to one specific answer, and its comment has to say so. The header comment needs a note on the filtering rule.

The filter only touches text the caller supplies. The kludge prefixes, the INTL, FMPT and TOPT lines, the tear line and the SEEN-BY output are built by the builder itself and keep their control bytes. Using the filter instead of a bare EncodeCharset in just those caller-text spots keeps that separation clear.

The test should build a netmail with no tear, origin or SEEN-BY lines, so the text is exactly the kludges plus the body. ToName gets an embedded NUL and the subject a ^A. The lines include a NUL, a leading ^A "FAKE: kludge", a TAB line, and BEL plus ESC sequences. ReplyId gets an embedded CR and ^A. I'll check the stored name and subject, and compare the full text against the expected kludge block with the REPLY line in place, the TAB kept and the other bytes gone. The only NUL after TextOffset should be the final terminator.